The LoadCall enumerators that share a name with Windows API functions (CreateFile, FindFirstFile, GetFileAttributes and others) collide with the macros of the same names in <windows.h>. Any code that includes both then fails to compile or picks up the wrong name. The enum has to be usable alongside <windows.h>, and each value should still say plainly which system call it records.

When <windows.h> is included, CreateFile, FindFirstFile, FindNextFile, GetFileAttributes, CopyFile, AddFontResource and RemoveFontResource are macros that expand to their A or W forms. So LoadCall::CreateFile is really a macro expansion, and it changes with the character-set setting. The hooks the enum describes are the ANSI ones: ReportedCreateFileA, ReportedFindFirstFileA and the rest. Naming each value after the A function makes it immune to the macros and also accurate. I prefer this to adding #undef or NOMINMAX-style guards, which would leak into every file that includes the header. Values that are not macros, such as ReadFile, CloseHandle and FindClose, keep their names.

Every user of the renamed values has to change with the enum. That means the LoadRecord default, the hook constructors, GivesHandle and TakesHandle, and the tests. In the summary writer, the CreateFile check that decides bytesRead and records openHandles becomes CreateFileA, and the FindNextFile exclusion becomes FindNextFileA. The logic stays the same. If records are written as text, I still need to check how a call is turned into text and read back. The existing round-trip test should then show that stored reports still parse.